The extended chart draws at most the two moving averages from the view options, both of one kind (simple or exponential) chosen by the Averages setting. Users cannot add a third average, mix a 50-bar simple with a 20-bar exponential, or manage averages in the Averages and Studies dialog next to the studies. Averages should be listable there with their own kind and length, keep their order and distinct colours, and be saved with the chart settings. Charts whose settings never touched this must keep looking exactly as before.

Today `ChartSettings` holds a single `averages` kind, and the lengths come from the view options. On the plotting side `PlotInput.averages` is a fixed pair of ints. `DataOf` builds `ma1` and `ma2` with the one `o.averages` kind and fills a hidden slot with NaNs. `Colors` carries exactly `ma1` and `ma2`. So the limit of two averages of one kind sits in the data shape itself, not only in the UI. The plot side moves to a vector of `PlotAverage` (kind plus length), one colour per entry, with the palette's two first and a fixed table for the rest. The settings layer has to feed that vector.

I add an optional `averageList` to `ChartSettings`. I pick optional, not an always-present vector seeded from the view options, because "never used" has to stay different from "emptied". Until the dialog writes a list, the chart keeps following the view options, so someone who changes the view options' lengths still sees that change. Once the dialog commits, the list wins and the view options' averages stop counting. `ChartAverages` holds that rule in one place. With no list it returns the view options' two, of the kind `averages` names. An average the view options hide keeps its slot with length 0 instead of being dropped, so the other one keeps its colour, since colours are assigned by position. `DataOf` already leaves a zero-length entry empty.

For the dialog I want one ordered list of lines rather than two parallel lists. `ChartItem` marks a line as an average or a study and stores an average as a `StudyConfig` in the sma:N or ema:N form, so the dialog can edit both through the same text. `ChartItems` lists the drawn averages first, then the studies. `SetChartItems` takes back only the first `kMaxStudies` lines. It splits them into the averages list and the studies, each kept in the dialog's order. The cap applies to the combined list, so a user with many averages has less room for studies; that matches one shared dialog list. It takes a `std::span`, so the dialog can pass whatever contiguous container it holds.

Persistence adds a MovingAverages key in the same blank-separated words as Studies ("sma:50 sma:200"). Only sma and ema are accepted, with lengths of 1 to 500 bars. Anything else is passed over, the same way a bad study word is. A missing key loads as no list, so old settings files behave as before. `operator==` must include `averageList`; otherwise a change made only to averages would compare equal and probably never be saved.

I also expose `ChartLayers`, which lays out the extended chart with its studies computed for a target. The window can keep what `DrawChart` draws and paint the crosshair over it without laying the chart out twice. `ChartInput` still needs a look: it has to fill the new averages vector from `ChartAverages`. The dialog code and the settings load/save also have to follow.

Tests should cover these points. A MovingAverages round trip, including mixed kinds and order. Rejection of zero, 501 and unknown kinds. A missing key gives no list. `ChartAverages` falls back to the view options with a hidden one at length 0 in its own slot. `ChartItems` puts averages before studies. `SetChartItems` splits the lines correctly and truncates at `kMaxStudies`. Two settings that differ only in the list compare unequal. The existing plot test now sets `in.averages` to a single simple entry and still finds the red line.